Reads, status queries and writes on the filesystem abstraction only report true or false today. Callers cannot tell a missing file from a denied, over-long or directory path, and writes lean on errno. Each operation should report whether it succeeded, whether the path was not found, or what else failed, with the system error number. Callers need this to give accurate messages.

Today the in-memory file system's ReadFile clears `out` and returns false when FileBytes finds nothing. Stat and WriteFile also return a plain bool, and a write's reason is left in errno, which is fragile once other calls run in between. The base class is moving ReadFile, WriteFile and Stat to a result that is ok, not-found (ENOENT or ENOTDIR) or other, and that carries the error number. The overrides in this header must follow those signatures, or the header does not compile.

For the in-memory version I keep bool where the base keeps it, on IsWritableDirectory, GetDirId, SameFile and SetFileTime, and change only the three overrides. The using-declaration for the base WriteFile stays, so the short overload still resolves. ReadFile should report ENAMETOOLONG once the path reaches the path limit, ENOENT for a missing node, and EISDIR for a directory. Tests should pin down each of these kinds, and check that `out` is empty after a failure.